Listing printers can stall the whole interface. When the spooler is a slow or unresponsive network print server, the printers list and complete-list queries hold up every other page until they return. They should be answered without making other pages wait, and a failed query should still come back as the request's error. Covering this needs a fake spooler that can answer slowly on one connection while serving another. The tests that build valid IPP answers on the wire should share that code, not keep private copies that can drift apart.

This test file builds its IPP wire bytes itself. It has a local Int16, IppHead, IntegerValue, SmallAnswer, Chunk and kOkHead. In two places it wraps SmallAnswer by hand into an HTTP answer with a Content-Length header: in the fixture's script for every request after the first, and in TheRequestAsksForNoContentCoding. The follow-up exchange then checks that job-id is the literal 7, the value SmallAnswer happened to encode. THostileSpooler serves one connection at a time on its accepting thread: it runs the script over each request and only then accepts the next client.

Moving the printers list and complete-list queries beside the GUI thread needs a test where a spooler answers slowly or not at all, while other traffic still gets through. That test needs the same valid IPP answers this file makes, and a spooler that serves more than one connection at once. I don't want to copy the byte builders into a second test. So I'm moving them into the spooler's header as inline functions in kestrane::test: Int16, IppHead, IntegerValue, Chunk and kOkHead. I'm also adding one helper there that returns the whole small HTTP answer. Chunk uses snprintf, so that header needs cstdio. Values stays here, since only this file's cases use it. The job id of the small answer becomes a named constant. That way the assertion in AnAnswerPastItsBoundsFailsAndTheConnectionGoesOn follows the answer and doesn't repeat a magic 7.

For the spooler, each accepted connection gets its own thread running the same read-request, call-script loop, and it closes its socket when the client goes. The threads go in a vector that only the accepting thread touches. The destructor joins the accepting thread first, after writing to the wake descriptor, and only then joins the connection threads, so the vector is never touched by two threads at once. The header comment saying it serves one connection at a time has to change to match.

Two edge cases need care. Scripts may now run concurrently, but requests_ is already atomic, so the index handed to the script and Requests() stay consistent. The existing scripts here only write to their own fd. A script that writes without end has to stop when the client or the peer goes, or the destructor's join would hang. The header says such scripts already do this, but I'll confirm it holds with per-connection threads.

This file's tests keep pinning the same behaviour. After each hostile first answer fails within its bounds, the next exchange on the same connection succeeds with the small answer's job id, and the peer has seen exactly two requests. The no-content-coding test still answers with the shared small answer. A test for the handler should probably show that a list query against a silent spooler doesn't block another request, and that a query that fails reaches the requester as an error.